A while loop whose condition is a single readable expression, especially all or any over a literal block, still builds a full value just to test its truth. For all, that means copying the last value read, and a condition like [all [j > 0 (pick b j) > key]] cannot always be read when its parts are operator chains. Conditions should be judged for truth directly, reading more of them without running code, so tight loops stay cheap.

Today read_condition fills a Value c through read_expression, and run_while then calls is_true on it. read_expression routes all/any calls to read_all_any, which sets out to none, runs read_until_truth, and then fixes out up to none or the last value. For a while condition, only the truth matters. For all, the answer is simply whether no value stopped it and there was at least one value. For any, it is whether one stopped it. Carrying a Value for that costs copies. It also forces read_until_truth to copy the last ref into out. And scan loops only use read_ref, so chain expressions inside the block are not read in place.

I'll make read_condition return an int: -1 when the condition can't be read, otherwise 0 or 1. It calls read_truth on non-chain nodes. Plain chains still go through read_plain_chain into a local Value and then is_true, keeping the tail position note. run_while falls back to run_block_value only on -1. I prefer a tri-state int over a bool plus out-param because it keeps the can't-read signal separate from truth without an unused Value. In the other file, the scan becomes a helper that returns the last read ref, and it reads chains via read_chain_ref. all_any_truth derives the answer as above, and read_until_truth keeps its value-giving contract for run_until_truth.

Edge cases: an empty all block must be false (none). Any that never stops is false. A -1 partway through must leave nothing but the position changed. Tests should cover while with all/any conditions, including an empty block, blocks mixing chains and picks, and a condition that can't be read and falls back to running.